Sentrel can only be driven through its window and tray, and starting it a second time just ends. Scripts, cron jobs and desktop shortcuts have no way to back up a project, to queue a run in the running program, to stop or start its schedule, to show its window or to read today's task list. `sentrel --run NAME`, `--backup-now NAME`, `--stop-schedule`, `--start-schedule`, `--show`, `--status` and `--help` should do these things, with clear and documented exit codes. Separately, a run can be cut off when the machine suspends. A run should hold off sleep until its copied data is written out, and runs missed while asleep should catch up on wake.

Today `main` builds the paths, takes the `SingleInstance` lock, creates the `QApplication`, wires the tray and calls `app.Startup`. Any command line goes to `Startup`. The only meaningful argument is the "/1" style hidden start. A second start ends at the lock, before it shows or writes anything, so there is nowhere for a second process to do useful work. The new options therefore have to branch off before that lock. I parse the first argument in a helper that returns nullopt for anything it does not know, so `/1` and an empty command line still reach the tray program exactly as now.

Client commands need no display, so they get a `QCoreApplication` and not a `QApplication`. `--help` prints and returns before even that. Each option takes a fixed number of arguments: one name for `--run` and `--backup-now`, none for the rest. Any other count returns the usage code with a pointer to `--help`. The running program is reached over the session bus through `CallControl`. I map the reply in one place. If the bus was not reached the code is 6, "not running". An error name ending in `.UnknownProject` gives the unknown-project code. Any other error is "refused", with the message if there is one. Reusing the `RunExit` values keeps `--run` and the bus commands consistent, which the help text promises.

`--run` backs up in this process with no window. The risk is the tray program copying the same project into the same destination at the same moment. I don't want to take the single-instance lock here, because that would block headless runs whenever the tray is up. Instead I ask for `Status` and refuse only if that project's row starts with "Backing up". SIGINT and SIGTERM only set a `sig_atomic_t` flag, which `HeadlessIo::interrupted` polls, so cancelling ends the run with the canceled code and does not kill it mid-copy. The progress line is overwritten with `\r\033[K` only when stdout is a terminal. Log lines clear any open progress line first, so piped output stays clean. I also create `AppDir` first, because the rows go into the day's log file.

`--backup-now` starts the tray program if needed. It runs `/1` detached, with null stdin, stdout and stderr so it doesn't hold the caller's terminal or pipes open. Then it polls `ControlServiceRunning` up to 100 times, 100 ms apart. If the service never appears, that is reported as "could not be started" with the not-running code.

On the tray side, a `RemoteControl` over the `App` is published by `DBusControl`. Without a session bus the program should just run as before. When a run ends, bookkeeping reports the row, and I send its project, start time and status as `taskFinished`. For sleep, `LogindPower` is handed to bookkeeping as the lock holder. Its `beforeSleep` goes to bookkeeping, which writes out the running destination and lets go. Its `afterWake` calls `App::WakeUp`, which queues missed runs unless the app is shutting down. In `App`, this also means wiring bookkeeping as the scheduler's watcher, resolving destinations by project name, and saving the new `RunMissed` option.

Tests should pin down the sleep lock. During a run exactly one lock is held, with the reason "Backing up Docs", and none after the run. `beforeSleep` with nothing running writes nothing out. A `beforeSleep` in mid-run writes out the destination, drops the lock, and the run still finishes with "Backup finished.". The exit-code mapping and the usage check on argument counts probably deserve tests too.